Text lookups across the UI use raw string literals such as "Accessibility.Selected". A misspelled key compiles without complaint and only shows up at runtime as missing text. Keys should be checked by the compiler and defined once, so typos and drift between screens cannot slip through.

In SelectCountryTableViewCell::configure, the mark button's accessible description comes from QtText::of with a literal key. It is "Accessibility.Selected" when markImage is "tick", otherwise "Accessibility.NotSelected". The same pattern repeats in the calculator panels and controller. Keys like "Accessibility.Result.Description" are typed in several places and "Calcualtro.Service" twice, so a typo in any one copy silently yields wrong text. I am moving every call site onto named constants in platform/TextKey.h. Here that means TextKey::accessibilitySelected and TextKey::accessibilityNotSelected in the ternary, plus the include.

I keep the existing misspelled key string "Calcualtro.Service", now as TextKey::calcualtroService. Correcting it would probably break lookups against the text tables, which is a separate change. The constants are const char* values, so they still fit the constexpr and const arrays of caption and spoken keys. A test should check that each TextKey constant keeps the exact string it replaces, and that a tick mark still gives the selected description.